The analysis list item keeps its status as a free-form string ("", "成功", "分析失败"), and it has cryptic field names like `stype` and `ref`. A misspelt status would quietly match nothing. Status should be a closed set of values, and the field names should match the download row's fields they become. The export text and the clear-successful command must behave exactly as before.

Today AnalysisItem stores its status as a QString. The AnalysisStatus namespace hands out the three literal strings. The export in AnalysisExportText appends `item.status` directly. 清除分析成功项 compares the status to `AnalysisStatus::success()`. Any typo or stray value compiles and behaves wrongly. I'm turning the status into a small enum with NotAnalysed, Success and Failed. A separate AnalysisStatusText function gives the shown and exported word, which is empty for NotAnalysed. Comparisons then become enum comparisons, and only display and export go through the text function. I'm also renaming `stype` to `type`, `ref` to `referrer` and `保存路径` to `folder`, so the export uses `item.type`.

The export format must not change: the title, "-【", the type, "】", the status text, then CRLF. Rows that were never analysed must still export an empty status. AnalysisPass and the harvest and result-page tests need the same enum and field updates. Tests should check that clearing removes only Success rows and that the export text comes out unchanged.